The slice command's check for a cut that runs straight along an edge to the next vertex is buried in the host-bound slice routine. It should be usable and testable on its own. The kwLib headers have also moved into geo and host subfolders, so the old include paths no longer build.

Today the slice routine decides inline whether a cut between vertices s and c on the start path would only split off a flat two-vertex outline. It tests fGetIsNeighbor in both directions. It picks s as a and c as b when s-then-c are neighbours, else the reverse. It then bails out when a.tanOut and b.tanIn are both zero. Because this sits inside code that needs suites, comp and layer, it cannot be exercised without a host. So I am lifting it into the cut utilities as a small predicate over a vertex list and two indices, next to fRefreshViosIdxs. The slice code can then call it.

I write it as two ORed cases rather than a choice of one direction. For any neighbour pair, it checks the outgoing tangent of the first vertex and the incoming tangent of the second. On a two-vertex ring both directions are neighbours. The old code only checked the s-then-c order there, but now either order counts. I want that, and I should keep it in mind.

Using at() means a bad index throws instead of reading garbage. A test should cover these cases. Adjacent straight vertices in either argument order give true. A curved tangent on either end gives false. Non-adjacent vertices give false. The wrap from the last vertex to the first counts as adjacent, which probably depends on how fGetIsNeighbor treats n. Separately, this file's kwLib includes must point to the new geo subfolder.